A Lisp thread can end four ways: its start function returns, it calls thread operation 5, it is killed, or the launcher's exit hook ends it. Each way tears down a different subset of the thread's state. Some paths leave the OS thread handle open, miss waking waiters, or lower the Lisp thread count for immigrant callback threads. Operation 5 leaves the thread's clock entry queued. When the last Lisp thread returns from its start function, the process keeps running. Every ending should give back the same state. When no Lisp thread is left and nobody is waiting, the process should end.

Right now the full teardown lives inline at the end of lisp_thread_init_c_entry as steps 5 to 8. Those steps take the thread out of Lisp and off the queues, wake waiters, close the wake event and thread handle, mark the record dead, release the binding stack, free the record, lower the count and give up the heap. check_for_thread_exit does its own partial version. It neutralises the environment, calls releaseOffQueue, marks the record killed and decrements the count through lowerLispThreadCount without looking at the callback flag. It closes the wake event and calls lisp_thread_exit, but the handle is never closed. end_lisp_thread has a third variant. The start-function path simply returns 0 even when it was the last Lisp thread, so the process's service threads keep it alive.

I want to lift steps 5 to 8 into one routine that every exit calls. It takes the end state and whether to free the record, and it returns the number of Lisp threads left. I'll pair it with a noreturn routine that leaves and then either ends the OS thread or calls lisp_exit when nothing remains. A shared helper that each path calls piecemeal would still let the paths drift apart. Parameterising the state and the freeing keeps what actually differs explicit. A killed record stays in the registry because whoever asked for the kill frees it. The exit-hook path also keeps its record. The normal start-function path frees its record. Operation 5 would probably call the noreturn routine after taking its clock entry off the clock queue.

Several details need care inside the shared routine. I read the registry index, the OS id and the callback flag before teardown, because the record may be freed and reused once it is on the available list. The "record freed" log line then uses the saved OS id, outside the ready-queue lock. The count drops only when the callback flag is zero, so immigrant callback threads never affect it. The old code set environmentIndex to -1 unconditionally. That would be wrong on paths where the dying thread might not own the environment. I only clear it when the caller holds the heap mutex or the environment index is this thread's.

In end_lisp_thread, when no registered record is found I still call releaseOffQueue on null, as before. I also initialise remaining from the live count rather than 0. Otherwise a missing ready-queue semaphore would look like "no threads left".

Separately, the start symbol and marker move out of file-level native words into the runtime-global table, so scanGlobals and its declaration go away. GC visiting of these values probably now falls to that table, which I still need to confirm. Once the value is read from the table, a nil value must also count as unset, since nil is probably symbol-tagged. The thread-operations side gets the same nil check for the structure-type symbol.

A test should drive a thread out through operation 5 with its clock entry linked into a three-element clock queue. It should then check the following:
- the record is dead and on the available list
- the wake event, handle and OS id are cleared and the binding stack is nil
- the entry is unlinked and its next link is nil
- the ready queue is empty, the heap owner is reset and the count is back to just the test thread

The existing death test already covers the process exiting with the hook's status when the last thread ends with nobody to tell.